When a level collection has 1000 levels or more, the level number in the toolbar is wrong. The hundreds box has to hold two or more leading digits. At the fixed digit size those digits do not fit the box and get cut off, so players cannot read which level they are on. Every digit of the level number should show in full, whatever the collection size.

Right now ShowLevelDigits splits the number into three boxes. LevelLabel100 gets levelNumber / 100, LevelLabel10 gets the tens digit and LevelLabel1 gets the units digit. Every label gets a "Zozozor" font of pixel size 25 in Label. Below 1000 that works, because each box holds one digit. From 1000 up, the hundreds box gets "10", "11" and so on, and the text is wider than the label's fixed geometry. I'd rather not widen the box or add a fourth label. The toolbar is laid out over a background picture, so shrinking the text to fit is the least intrusive fix.

So each time the digits change, I start again from 25, which I'll name as a constant so Label uses it too. I measure the leading text with QFontMetrics::horizontalAdvance against LevelLabel100->width() and step the pixel size down by one until it fits. I stop at a floor of 6 so the loop always ends. Resetting to full size first matters: after going back from level 1000 to 999, the single digit must return to normal size. The other two boxes keep their font. A test should check that a four-digit level gets a leading text that fits the label width, and that a three-digit level goes back to pixel size 25.